The benchmarks can count frames a second, but they have no measure of how much fill each frame really costs. The draw log only estimates pixels from geometry, and it knows nothing about the fill shortcuts or about pixels rejected by tests. I want the benchmarks to be able to switch on an exact count of the pixels each frame writes into the OpenGL device's target, and to read back the last frame's total. Turning it on must change no pixel, and with it off the cost should be close to nothing. Separately, the startup benchmark needs the VQ_PRESENT_TALLY output to mark when the first frame actually reached the window.

Today the OpenGL device's only view of fill is the draw log (VQ_DRAW_LOG). Its logTotals_ adds up pixels, blended pixels and linear pixels as doubles worked out from each draw's geometry. That is an estimate of what was asked for, not of what was written. The fill shortcuts that DrawOnce applies when g_fillShortcutsAllowed is set, and fragments that fail depth or alpha tests, never show up in it. For comparing shortcut settings or screens I want the true number of fragments that land in the target. The GPU already counts these through occlusion queries with GL_SAMPLES_PASSED, which GL 1.5 or ARB_occlusion_query provide. So I'll load GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectuiv, with ARB fallbacks, into GlFunctions, and set a queries flag only when all five are present.

In DoDraw, only the final DrawOnce call gets a query around it, and only when g_countDrawnPixels is on. Off, the whole cost is one relaxed atomic load. Clears are not counted. Rather than generating and deleting a query for every draw, I'll keep a growing pool in pixelQueries_ with a used index. BeginPixelCount reuses a query or generates one more. It returns false when the driver has no queries or GenQueries gives back 0, and that draw simply goes uncounted. At Present, CollectPixelCount reads each used query's GL_QUERY_RESULT, sums them into g_drawnPixels and resets the index. That read waits on the GPU, but this runs only for benchmarks, so the wait is acceptable. I'll collect whenever queries were used, even if counting was switched off partway through the frame, so the index never goes stale. g_drawnPixels starts at -1, so a caller can tell that no frame has been counted yet. The destructor deletes the pool only when the context was made current.

The tally line is written before the swap right now, so its time comes before the first frame is actually shown. I'll move it after the swap, both after SDL_GL_SwapWindow and after the paced path. Since lastTallyNs_ starts at 0, the first present still prints, and that line becomes the moment the first frame went to the window. The header comments for the tally and the new members need updating to match, and the public header needs the two entry points for turning counting on and reading the total.

Tests should pin down several things. The frame's pixels should be identical with counting on and off. A fresh device should report -1. A frame whose full-target draw passes every test should report at least the target's area. A driver without queries should fall through without counting. And the first tally line should come out after the first swap.